Today a program subscribing to a characteristic only gets its values through the host stack's shared path, which every subscribed program sees. On stacks that offer it, such as bluetoothd's notify socket, a program should be able to ask for a stream of its own instead. Radios with only one way should keep working as before.

RadioCentral::setNotify takes only the device, the characteristic, the on/off flag and the done callback, so there is no way to say how the values should arrive. I want the interface to carry a delivery choice, Shared or Exclusive. Every override then has to take it: BluezCentral, the NoRadio stub, the test FakeSession and SimCentral here. The CBPeripheral façade threads it through setNotifyValue with a Shared default. To keep existing callers compiling, I'll add a non-virtual four-argument overload on the base that forwards with Shared. In SimCentral's declaration I'll note that the simulated world has one way only: its devices hand values straight to the central, so the argument is ignored.

One edge needs care. SimCentral's retry path after a security raise calls setNotify again. It should pass Shared explicitly, because the four-argument name is probably hidden in the subclass once the override is declared. Since the parameter is ignored anyway, behaviour stays the same. Tests should pin down that subscriptions still deliver values through SimCentral and through the fake with either delivery choice.